The round-trip test for the main frame's settings only proves that a port name set in memory gets written out. It never checks the common case: a port remembered from an earlier session, then a run with no sensor attached. That run must not lose or blank the remembered port, or the next start no longer knows which port was last used.

Today the test assigns frame.m_strLastUsedComPort directly during the first start. It then expects the value back after the restart. That only shows the frame writes whatever is in the member when it closes. It does not show that a value read from the settings file survives a session in which nothing sets the port again, and that is the real-world case where no sensor is found. I want the test to start from the stored state instead. So I write "/dev/ttyUSB3" under DespiteReset/LastUsedComPort in the profile before the frame starts, and I stop touching the member.

The assertion after the restart stays the same value. It gains the message "a run without a sensor keeps the last port", so a failure explains itself. The port entry setup (strName, nEnabled, nState) stays as it is, because strSavedName is checked separately. If the frame's load or save of the last port clears it when no sensor answers, this test now catches it. The production code may need a look so that an empty port found at run time does not overwrite the stored one. Other tests in this area, such as the sensor-gone-and-back trigger check, probably rely on the same idea that a missing sensor keeps prior state.